The second four-rod page layout (Layout II) shows its export and report buttons with one-line captions, "输出结果" and "生成报告". These are squeezed into the same narrow 24×24 square buttons that Layout I uses for its two-line captions, so the text wraps awkwardly. Layout II should have wider, shorter buttons that fit a single line. The extreme-value fields in the lower-left output group should narrow to make room for them. Layout I must keep its current look exactly.

Right now Build in the layout code hard-codes the lower-left "输出结果" group's contents for every look. It uses one FieldGrid, {5, 130, 58, 13, 16, 40, 12}, for kExtremeRows, and fixed rects {122, 131, 24, 24} and {122, 159, 24, 24} for kExportButton and kReportButton. Only the captions and buttonStyle vary per look. LayoutIIData sets kMultiLine just so its one-line captions wrap inside those narrow squares. Because the geometry can't vary, Layout II can't get buttons shaped for its text.

My plan is to move that geometry into LayoutLook, next to the captions and style it already carries, as an extremes grid plus an exportRect and reportRect. Build will read them from the look. LayoutIData gets exactly the values that are hard-coded today, so Layout I stays pixel-identical. LayoutIIData gets buttons at x 114 that are 32 wide and 14 high, at y 134 and 160. It also gets a grid with the third value cut from 58 to 54 and the sixth from 40 to 36, which frees horizontal space for the wider buttons. Its style becomes kStyleNone so the captions render on one line. An alternative is a bool on the look with Build choosing between two hard-coded geometries. That keeps the dimensions hidden in Build, and each look already describes itself through data, so explicit fields fit better. The group rect {2, 120, 146, 68} stays shared, and both button sets sit inside it: 114+32 = 146 and 160+14 = 174, both within bounds.

The new fields default to empty rects and a zeroed grid. Any other look builder would silently get zero-size controls, so I need to check whether more looks than these two exist and fill them in. I also need to confirm that the edit fields' right edge under the narrower grid clears x 114. A test should pin down that Layout I's LayoutData is unchanged for these controls. It should also check that Layout II's export and report rects and styles come out with the new values and don't overlap the extreme fields.